The designer's data tree is stuck in the right-hand dock. On a small screen, or when I want the field list next to the page, I can't pull it out. I want to drag the data tree's title strip out of the dock so it floats in its own window. Letting go inside the dock should leave it where it is. Dropping it back on the dock should dock it again. The View menu entry should still show and hide it. The next designer opened in the same run should start with it floating. No other panel should dock there by being dropped.

Today the designer keeps the places of its tool windows for the run: how wide the docks are and whether the inspector, report tree and data tree are visible. The next designer reads these back, and the existing test for that checks the DataTreeMI toggle and the LeftDockTB width. The data tree's MainDataPanel always lives in RightDockTB, though. Nothing lets it leave the dock. So the remembered places need two more facts: whether the data tree floats, and where its window sits.

I would build this on the existing TPanel docks rather than bringing in QDockWidget, which probably would not fit how RightDockTB and the other docks are laid out. An event filter on the panel's title strip starts a QDrag once the mouse moves past the start-drag distance. The mime data carries the panel's object handle, not a raw pointer. A drop filter on the right dock's widget accepts only what the docks code says it may take. The cleanup after the drag goes through one public entry, EndDockDrag, given the form, whether a drop happened and the cursor position. QDrag::exec runs its own event loop, so the form may be gone when it returns. I look the form up again by its handle before touching it.

While the panel floats, the right dock stays visible but shrinks to a narrow strip, so there is still something to drop onto. Docking again restores the width it had. The View menu item has to close and reopen the floating window rather than hide an empty dock. TqorDesignerForm::Done has to dock the data tree before teardown, so the floating window does not outlive its form. Other code that assumes MainDataPanel's parent is always the dock probably needs a look.

The test cannot drive a real QDrag headlessly, so it does two things. It calls EndDockDrag directly with global points mapped from the dock widget, and it sends a QDropEvent built by hand with the same mime type to RightDockTB's widget. It should pin down these points. A release inside the dock leaves the panel's parent as RightDockTB. A release well to the left floats it, so DataTreeFloating is true and the panel's parent becomes the DataTree window. The dock stays visible but becomes narrower than before. Two menu clicks uncheck and hide the window, then check it again.

The test then closes the designer, flushes deferred deletes, opens a new one and expects it to still float. A drop carrying the report tree's handle must be refused. A drop carrying the panel docks it, restores the old width, and leaves the DataTree window hidden. The test ends docked and closes the designer, so the remembered state does not leak into later tests.